Effect 24, the fifth pencil sketch, is still wired up by hand. Its preview calls the sketch routine on the crop directly, its slider slots are bare numbers (0 to 4) scattered through the code, and nothing records its number, sliders, defaults or behaviour flags alongside its final, preview and patch chains. It should be described in one place, the way the other effects are now being described, so it can be driven uniformly and its slider meanings stay consistent.

Today RenderPencilSketch5 sketches a copy of source into a fresh picture and moves it into result. PatchPencilSketch5 is the brush's routine from p to q. The preview, according to the header comment, calls ApplyPencilSketch5 on its crop directly, so it has no entry point with the same shape as the other two. The sketch code reads params.SliderValues[0..4] by position, in StampPencilTexture, FinishPencilSketch5 and ApplyPencilSketch5. The other effects are getting a TEffectDescription, and effect 24 cannot join them without a preview function that takes (const source, crop, params, host).

My plan is to give the slots names: threshold 0, intensity 1, blending 2, darken 3, colour 4. I'll swap the literal indices for these names and add PreviewPencilSketch5, which just calls ApplyPencilSketch5(source, crop, ...). I'll keep the preview free of the copy that the final render makes, since the old preview path had none. Then I'll declare PencilSketch5Effect with number 24, the remaining fields, the five shown rows and their defaults (blending uses PercentRange), and the flags efResultFromSourceFirst | efCentresPanes. Finishing is not flagged, because FinishPencilSketch5 probably already runs inside the routine; that needs a look.

The slot names have to match the existing indices exactly, or the sketch's output changes. A test should check that the preview entry gives the same pixels as a direct ApplyPencilSketch5 on the crop, and that the description's slider defaults land in the slots the code reads.